In socket mode, a DAP client may send its requests and then half-close the connection, shutting its write side while still reading. Today such a client should get an answer to every request it sent before the half-close, and then see the adapter close the connection and exit with status 0. Scripted clients and tools that pipe a fixed batch of requests rely on this. We need a guarantee that requests already sent are not dropped when the client's input ends, and a test that pins it down.

The socket-mode tests already cover a client that fully closes: `EndsWhenTheClientGoesAway` sends `initialize`, reads the response, closes, and expects exit status 0. Nothing covers a half-close, where the adapter sees the end of input but can still write. On the session side, the channel now reports end of input separately through `OnChannelInputEnd`. That sets `inputEnded`, and the message thread keeps dispatching until the buffer cannot hold another frame before it calls `CloseSoon`. The risk in that path is an early shutdown that drops queued requests, so the test should send several requests before the half-close.

The test client needs two things. The first is `CloseOutput`, which uses `shutdown(fd, SHUT_WR)` rather than `Close`, so the read side stays open. The second is `ResponsesToEnd`, which drains messages until `Next()` returns nothing and keeps only those whose type is "response". Events such as `initialized` can appear in any order, so filtering them out keeps the check stable. The new test sends `initialize` as seq 1 and `threads` as seq 2 through 5, half-closes, and collects `request_seq` from each response.

The expectation is an exact vector {1, 2, 3, 4, 5}. That checks that every request is answered, that none is answered twice, and that dispatch order is kept. After the drain, `SeesEnd` confirms the adapter closed its end, and `WaitExit` returning 0 confirms a clean exit. I only need to add `<vector>`. `threads` before any launch should still get a response, probably an empty or error one, and either is enough because only `request_seq` is checked.